The settings-file reader includes the POSIX-only <strings.h> and calls strcasecmp to match section names. It therefore will not build where that header is missing, such as a native Windows toolchain. Section names should still match regardless of case, and behaviour should stay the same everywhere else.

Separately, the helper that strips leading and trailing white space is private to this file. Other parts of the library that read the same settings need the exact same trimming, so it should be available to them rather than copied.

Today the file has a private Trim in its anonymous namespace that strips std::isspace characters from both ends. It also has SameName, which hands the section text and the wanted name to strcasecmp. ReadSettingSectionFrom uses both: it trims each line, skips blanks and lines starting with ';' or '#', and treats a line starting with '[' as a section header, where the name up to ']' is trimmed and compared with SameName. It then splits key=value at the first '=' and trims both halves. The only thing tying the file to POSIX is strcasecmp. I could wrap it in an #ifdef that picks _stricmp on Windows, but a small portable loop is simpler and keeps one code path.

The replacement walks both strings while neither has ended and compares std::tolower of each character, cast to unsigned char first so high-bit bytes do not hit undefined behaviour. The end check matters most. The names are equal only if the loop stopped with i equal to a.size() and b[i] equal to '\0'. Otherwise "main" would match "mainx", or the other way round. Because std::tolower runs in the default locale, this should match strcasecmp for ASCII section names. The file already calls std::isspace, so <cctype> is probably included near the top, but I still need to confirm that.

For sharing, I move the trim helper out of the anonymous namespace into qv as TrimSpace, declare it in the header with a one-line comment, and rename the four call sites. I still need to check which other code should switch to it instead of keeping its own copy.

Tests should cover case-insensitive section matching, and also that a name which is a prefix of a longer one does not match. Existing tests already exercise CRLF lines and trimmed keys and values. The exported trim also deserves direct checks on empty, all-space and mixed input.